The header includes its dependencies with short paths such as "core/..." and "rtl/...". These no longer match a source tree where the framework code sits under framework/ and the platform layers (rtl, vcl, gdi, win) sit under platform/. The header should resolve through the new layout without changing anything else.

This header declares TXCommandEvent and components that guard against calling into freed components. It pulls in XCore.Types, Component, LifeWatch, TypInfo, ExtCtrls, XCore.Collections and XClasses through paths rooted at core/, rtl/ and vcl/. The tree now separates our own framework code (core, graphics) from the platform emulation layers (rtl, vcl, gdi, win). Many sibling headers and sources are moving to framework/... and platform/... prefixes together. Once that happens, include roots that point inside those directories probably go away, and the old short paths stop resolving. I could add each old directory back to the include path instead. That would keep the ambiguity between the layers, so I'll use the full prefixes: core/ becomes framework/core/, and rtl/ and vcl/ become platform/rtl/ and platform/vcl/.

Nothing about declarations or include order changes. The compiler is the real check: every translation unit that includes this header has to build. I should also still grep the whole tree for leftover old-style includes, including tests and the rtl/testing helpers.